The form's handlers refer to menu items and on-screen controls by bare string literals such as "Syllables", "NoteNames", "AnsShow" or "KeyList". A misspelt name still compiles and probably only shows up at runtime, when the lookup finds nothing or the wrong item, and renaming an item means searching through string text. I want every fixed reference to a menu item or control to be checked by the compiler, with the same menus and controls and the same behaviour as today. This should cover the form's handlers and the window-model tests.

Right now the note-name handlers (LettersClick, SyllablesClick, NoteNamesClick, NoteNamesOffClick), KeyCommand and ChromaticScaleClick all work through Check, Checked, SetText, model_.M and model_.C, and each one takes a quoted name. The auto-advance handlers, StartButtonClick, ResponseClick and the WindowModel tests do the same. None of these names is checked until the lookup runs. The handlers also pass literal display text, such as the "Syllables?" caption, the question line and the dialog messages. That text is meant for the user, not for lookup, so it stays as a string.

The root cause is that item identity is stringly typed. I could keep the strings and validate them all at start-up, but that still moves the failure to runtime and does nothing to help renaming. I will give each fixed name a compile-time identifier in two namespaces instead: one for menu items and one for controls. The tests will reach them as ui::menu and ui::control, and code inside the form will reach them as menu:: and control::. Keeping two namespaces separate means a control name cannot be handed to a menu lookup by mistake. The identifiers keep the existing item names unchanged, so reading and grepping stay easy.

The one place where this does not fit is KeyCommand. There, key->item comes from the theory::FindKey table, which is runtime data rather than a literal. It cannot be one of the new constants. Rather than weaken Check so it accepts arbitrary strings again, I will look that item up by name through the model (MenuNamed) and set it with SetChecked. That keeps the by-name path explicit and limits it to the single call that truly needs it. The comparison of key->item against "CsharpMinor1" also stays a string comparison, because it compares table data. The early return when FindKey yields nothing stays as it is.

I also have to watch NoteNamesClick. It picks between two names with a conditional and passes the result to ClickFromCode, so both branches need the same constant type, and ClickFromCode has to accept that type. The tests already call it with ui::menu::CMajor1. Check(name, false) is used to clear items such as AutoAdvance2 and AutoModulate2, so the typed overload needs to keep that second argument. In CheckAutoAdvance, the FirstChecked call still takes an initializer list of quoted names ("ClavedoSol1", "ClavedoF1", "Ambos1"). That call is left as it is, so it remains the last string-based lookup.

Every other file that names items has to move at the same time. That covers the auto-advance and auto-modulate handlers, the start and response handlers, and the WindowModel tests. I expect the constants header and the model's lookup signatures to change as well. The radio-group logic should not change. Setting MinorKeys1 should still clear MajorKeys1 and ChromaticScale but leave CMajor1 checked. Clearing AutoAdvance2 should still touch no sibling.

On tests: the existing WindowModel tests should pass unchanged in meaning once they are rewritten to use the constants. That covers radio siblings, ClickFromCode ignoring disabled parents, combo sorting, and the count of reported changes (setting Syllables checks one item and clears Letters, so two menu changes). The new risk is the by-name path in KeyCommand. A test should pin down that every item in the key table resolves through the by-name lookup to an existing menu item. It should also check that running KeyCommand on a key checks that key's item along with MajorKeys1 or MinorKeys1 as appropriate.